The step-tracking code cannot be built with clang 14 on libstdc++ 12, which is the toolchain of the fuzzing build, because that library has no std::source_location. We need it to compile there too, while failed steps still report the same file, line and function as before.

Today step and record take a std::source_location, and every helper that wraps step (the etape and pas helpers) defaults its parameter to std::source_location::current(). record turns the location into a FailedStep through file_name, line and function_name. On clang 14 over libstdc++ 12 the header does not define std::source_location, so all of this fails to compile. I will give the suite namespace its own source_location name. When __cpp_lib_source_location is defined, it is just an alias for the standard type. Otherwise it is a small struct whose current() takes __builtin_FILE, __builtin_FUNCTION and __builtin_LINE as default arguments. Those defaults are evaluated at the call site, so the helpers' defaulted parameters still capture their callers. The include becomes conditional on __has_include.

I considered fencing each use with #ifdef, but a single type is simpler. The fallback's column is always 0, which is fine because FailedStep never reads the column. The header declaration, this file's step and record, and every wrapper have to switch to suite::source_location. A test should check that a failing step records the caller's base file name and line, not the wrapper's.